Ctrl+Del deletes both selected combinations and scenario lines, but every registered shortcut fires across the whole window, so one page's key collides with another's. I want a page's editing commands to respond only while focus is inside that page. File commands should keep working anywhere.

Today TActionRegistry::Add gives every shortcut Qt::WindowShortcut and attaches the action to FOwner. That means a key such as Ctrl+Del matches from every page, and two pages claiming it become ambiguous. TCombsPage works around this afterwards: it switches its list actions to Qt::WidgetWithChildrenShortcut and adds them to Widget(). The scenario page has no such workaround. That after-the-fact patch also leaves the action on the window as well as on the page, and as long as it stays there the key can still match from everywhere. So I want the spec itself to carry the owning page. Then the registry can attach the action only to that page, with widget-with-children context. A page of nullptr means the whole window, so the existing behaviour stays the default.

I add an OnPage setter to TActionSpec and drop the manual loop in TCombsPage. The scenario page marks its editing commands as page-bound. Open, Save and Load stay window-wide. A test should confirm two things. First, Ctrl+Del triggers only the command of the page that holds focus. Second, Ctrl+J still works from the combinations page.